The space groups list keeps its per-item bookkeeping (each entry's order, how many entries each process has, and where each item sits in its bucket) in node-based standard hash maps keyed by item pointers. These maps are looked up and updated on every index query, on every forget, and for every changed item during a regroup, so each insert pays for a node allocation and each lookup chases a pointer. I want this bookkeeping to be cheaper, while the list keeps behaving exactly as it does today: same indices, same grouping, and the same answers about processes.

Today `entries_`, `entriesOfProcess_` and `placements_` are `std::unordered_map`s keyed by `const WFSItem*` or `const WFSProcessItem*`. `indexOf` finds the entry and uses a `lower_bound` over `orders_` to turn its order into a position. `holdsEntryOfProcess` tests a count. `forgetEntry` decrements the process's entry count, drops the process at zero, erases the entry and queues the item as changed. `placeChangedItems` unplaces each changed item and places it again if it still has an entry. `place` reads the order with `at()`. `unplace` copies the placement out, erases it and removes the slot. These are small pointer-keyed maps that are hit constantly, which is where a flat, open-addressed map does better.

The project already has `plat::FlatHashMap` in Platform/Foundation, and the recent items list is moving to it too. So I'll use it here rather than write a sorted vector or a custom index. Its lookup returns a pointer to the value, or nullptr when the key is missing. I'll check that pointer instead of comparing against `end()`, use `contains` where I only need presence, and erase by key. `collationKeys_` is keyed by string and I'll leave it as a standard map. The header needs the include and the three member types changed.

The main hazard is pointer lifetime. In an open-addressed table, erasing or inserting can move elements, so any pointer I get from a lookup must be read before I change the map. In `unplace` I copy the `Placement` before erasing it. In `forgetEntry` I read the process pointer from the entry before erasing anything, and I decrement the count through the returned pointer before erasing the process by key. Three lookups are still unchecked. `forgetEntry` assumes the item and its process's count are present, as the iterator version did. `place` now dereferences a lookup result where `at()` would have thrown. Inside `placeChangedItems` the `contains` check guarantees presence, but I should check any other callers of `place` to be sure the entry always exists. `indexOf` still returns -1 for a null or unknown item.

Tests should pin down the behaviour, not the container. They should cover `indexOf` returning -1 for null and unknown items and the right position for known ones. `holdsEntryOfProcess` should go from true to false exactly when the last entry of that process is forgotten. Forgetting an item and regrouping should leave it unplaced while its neighbours keep their order. Unplacing an item that was never placed should do nothing. Many inserts and removals in a row should not corrupt orders or placements.